The dish sales report is slow over long periods. For every line it filters dishes by level inside the lines query and matches the seating's table through a keyed lookup, so large periods take far longer than they should. I want the report to run quickly while producing exactly the same cells the old SQL statement produced, for every level, table filter and period. That includes seatings with odd start times or no stored row, seating ids written in a different case on the lines, and the same choice of which line stands first in each group.

Today dishSales gathers the chosen tables into a hash set of case-folded keys. It then runs dishSalesLines(level) with the period bounds plus the level's parameters, so the level's dish filter sits inside the lines query. For each line, counts builds a case-folded key from the seating id, looks it up in seatingCounts, and on a miss reruns tableOfSeating to match that seating's table against the chosen set. Every line therefore pays for a key build and a hash lookup, and every new seating costs a query round trip. The level condition probably also keeps the lines query from reading only the covering time index.

My plan is to move both filters out of the lines query. The level's dishes get read once into a key set, the same way the chosen tables are, through a small keysOf helper that skips NULLs and folds case. The seatings of the period get read once with their tables, using only the period bounds, and fill seatingCounts up front. The lines query then takes only the period bounds, plus the dish code when the level is Dish, and the dish check happens in counts against levelDishes. I am not caching per line by folded key, because lines of one seating mostly arrive together. Instead I keep the last seating's raw id bytes and its SQLite type and compare them directly, which skips key building for runs of the same seating.

The period's seatings cannot cover everything. A seating may have begun days before its bill, have no start time, or have no stored row at all. So seatingOf keeps the old fallback: on a miss it reruns tableOf and records the answer, and a seating with no row or a NULL table counts as false. Because chosen() rebuilds the shared key buffer, seatingOf must hold the map iterator from try_emplace before calling it rather than reuse the key afterwards.

Case matters in two places. Matching must stay case-insensitive, as the statement's joins were, so seatingCounts, chosenTables and levelDishes all use folded keys. The last-seating shortcut compares unfolded bytes, so "S5" and "s5" are separate cache misses. Both still resolve through the folded map, so that split costs a lookup but never changes an answer. I also compare the type, so an integer and a text id with the same bytes are not confused. Two period seatings that fold to the same key keep whichever is read first, because of try_emplace. Whether that agrees with the old join for such duplicates probably needs a look. NULL seatings and NULL codes never count.

The order in which groups pick their first line must not shift. The old statement read the time index on the time alone, or the dish code index by code and time for one dish, and groupDishes with FirstLine::ByTime has to reproduce that. I will reword the comment to say so. The queries dishSalesDishes and dishSalesSeatings need adding to ReportQueries, and the seatings query should select the id first and the table second, since that is how I read it.

The test should build seatings that start some hours before their bill, start days before it, have no start time, or are never stored, and lines that spell the seating id in capitals. It should then compute dish sales for every listed level and filter over 1, 31 and 500 days. After that it should restore the old time-alone index and require the statement's cells to match the stored results exactly.